When an EEG file fed to the microstate statistics has a stray word, a "nan", an "inf" or a decimal comma inside a line of values, the reader quietly drops the rest of that line. Every later channel then moves by the lost values, and the statistics come out wrong without any warning. A number too large for a 4-byte real becomes infinity and poisons the results. Such files should be refused with a message that names the file, the frame, the value position and the offending text. Header lines such as channel names must still be skipped.

Today read_maps fills each channel by calling read_real and, whenever it returns 0, calls skip_line and tries again. read_real deliberately refuses words such as "inf" or "nan" so that header lines pass through. The same rule also swallows a bad token in the middle of a data line, together with the good values after it. In "4 x 6" the 6 is lost and the next line's values fill the frame. In "1,5 2 3" the "1" is read and the rest of the line disappears. A token like "1e39" is accepted, and strtof turns it into infinity, which then enters the data. Nothing reports any of this, because Read_Map_File only reports through the map count and never prints.

I can't simply stop skipping words. Channel-name lines before the data and marker lines between frames are legitimate and have to keep working. What separates a harmless text line from a corrupt value is its position. A word that comes before any number on its line is a text line. A word after a number on the same line is a value gone bad. So read_real needs to tell me when the white space it skipped held a '\n'. That also covers CRLF files, since '\r' is just more white space before the '\n'. I keep a number_on_line state across channels and maps, reset it at each line end and after a skipped line, and set it when a number is accepted. "nan" and "inf" are always refused, even at the start of a line, because strtof would accept the whole word as a number. A small helper checks that strtof consumes the entire word. A finite check after a successful read catches overflow.

I make this opt-in through a new flag, MAP_FILE_STRICT. Other callers, such as readers of model-map files, probably rely on the lenient behaviour, and I don't want to change it for them without looking at each one. The new failure gets its own code, MAP_FILE_BAD_VALUE at -4, next to -1/-2/-3. The location goes into an optional Map_File_Fault with a nullptr default, so existing calls still compile. It records the map and channel counted from 0, the token, and whether the value is out of range rather than not a number at all. An infinity word counts as out of range; "nan" does not. The token is cut to 40 characters plus "..." so that a glued line of junk doesn't flood the message.

For a refused token, read_real has already put its first character back, so I read the rest of the word up to white space. That is how "6abc" yields "abc" at map 2, channel 0: the 6 completed map 1. When the read fails, the caller still gets an empty array and the count set to the error.

The statistics program is the caller that needs this. Its EEG read moves into Read_Eeg_File. That function passes strict together with average reference, formats a "Not a number" or "Value out of range" message with the file, frame, value index and token, and exits. The header comment of this file and the one on Read_Map_File need to mention -4 and the strict rules.

The tests should pin down the boundary on both sides. They should check that channel names, a word line between frames and a frame split across lines still read correctly. They should check the exact map, channel, token and out_of_range value for a word after a number, a glued suffix, "nan" inside a line, "NaN" at the start of a line, "inf", "1e39" and a decimal comma. Each case should run over CRLF text, and each failure should leave the returned array empty.